The preview window for an editor document only prints the preview file's address as text. It does not show the page. Previewing again after editing does not reload the window or bring it to the front, and the preview file written next to the document stays on disk after the window is closed. The window should display the page in a real browser, reload and come forward when the text has changed, and delete the preview file it was showing when it closes. The help and home pages are the exception: their files must stay.

Right now CBrowseDoc stores the address and a QPointer back to its CHebDoc. Navigate hands the address to the first view, and that view only sets a label's text. Nothing reloads the page. Nothing clears the source's changed-since-reload flag. Closing the window leaves the preview file in place, and the source is never told that its preview has gone. The editor document side will call into its preview through a small interface, IPreviewDoc, with SetSourceDoc, Navigate and Refresh. So CBrowseDoc implements that interface and the virtuals become overrides.

SetSourceDoc gets a body. Besides storing the pointer, it records whether this preview owns its file. I keep ownership in a separate bool, m_bOwnsFile, instead of checking m_pSourceDoc when closing. The QPointer goes null if the editor document closes first, and the file should still be deleted in that case. The help page and the home page have no source, so they never own their file.

Refresh clears the source's modified-copy flag before it asks the view to reload. The view's reload raises and activates the window, and activation makes the source preview again. If the flag were still set, that would reload a second time.

OnCloseDocument returns early when the document is already closing. It tells the source its preview is closed only if the source's GetPreviewDoc is this document, since a newer preview must not be marked closed. It removes the file only when the document owns it and has a path. A private FirstBrowseView helper does the dynamic_cast in one place.

Tests should cover these cases:
- a sourced preview deletes its file on close, even after its source is destroyed;
- a sourceless page keeps its file;
- Refresh clears the flag;
- Navigate fails when the browser factory returns null;
- a stale preview does not clear the source's preview-open state.